The one-line `u32` lambda in `read_bmp` runs past the column limit the rest of the code follows. The same overlong lines turn up across the tests and image loaders. I want this line wrapped so the file passes the formatter cleanly, without changing behaviour, so that style checks stop flagging it.

Right now `read_bmp` declares `u32` on a single line. It is a lambda that builds a little-endian 32-bit value from four bytes of `b` starting at offset `o`. That line is far longer than its neighbours and than the limit the formatter applies. Other files show the same kind of wrapping for long expressions, re-aligned trailing comments and case labels, so this looks like one formatting pass over the project and not a logic fix.

I will only break the lambda body onto its own line, with the closing brace and semicolon on a third. I will not rename it or turn it into a helper function, because that would go beyond reformatting. The byte order, the shifts, and the checks on the header size, the 'B''M' signature and the 24-bit depth stay exactly as they are. No new test is needed. The existing BMP-reading tests should still pass unchanged, and running the formatter again should leave the file untouched.